Exports of search results only ever see the cells' display texts, so formats that need an entry's exact attribute values (the DN, the attribute names as received, the raw value bytes) cannot get them. They need those values, where the rows' store keeps them, to write faithful LDIF or JSON Lines output.

Today TkxRowSource gives an exporter only column info, a row count through CountRows and, through ReadRow, the current row's display texts; then the row counter moves on. Nothing lets a writer reach the stored exact values behind a row, so output like LDIF would have to be rebuilt from readable text, which loses binary values and the attribute names. I want a virtual on the row source that returns the exact values of the row ReadRow just read. It is indexed like the columns, with a field naming which column is the DN's. Its default returns false, so in-memory rows and an entry's property listing need no change. A default that returns false is better than a pure virtual, because most sources keep no stored values.

Because the lookup happens after ReadRow has advanced, the grid and dataset sources have to read row_ - 1. The grid source must also reorder the values from the dataset's field order into the view's column order, and must handle fields with no stored column. When the store cannot be read, the call raises std::runtime_error instead of handing back empty values, the same way ReadRow fails the export through ThrowOnReadError. Tests should pin down three things: the false default, the values landing in reordered columns, and DNColumn pointing at the right view column.